The `kRewriteOwn` way of opening a file, which writes again, emptied, a file this program made, probably no longer serves any real caller. Yet it still costs code on every platform, a special case in the made-files layer and in the faulty test platform, and tests built around it. I want that open mode gone everywhere. I also want the interrupt death test to keep checking what matters: once an interrupt has removed the run's files, nothing the program does afterwards leaves a temporary file behind.

Today `OpenFor::kRewriteOwn` has several pieces. POSIX and Win32 each have an `OpenOwnFile` that reopens a made file, refuses anything that no longer looks like it, and truncates it. `MadeFilesPlatform::Open` takes the made-files lock for that mode only, because reopening for writing could recreate a file an interrupt has just removed. `FaultyPlatform::Open` lets that mode through its fault path. The death test `AFileRemovedOnAnInterruptIsNotMadeAgain` has a second thread reopen the removed temp file to show the lock holds. If nothing else in the program opens files this way (I still need to check), all of this only exists to support itself. I'm dropping the enum value, both `OpenOwnFile`s, the `MadeFilesPlatform::Open` override with its declaration, and the extra condition in `FaultyPlatform`.

The death test should keep its purpose, not just disappear. I'll have the detached thread call `MakeTempFile` in the same folder after `RemoveAllAndHold`. The first temp file stays open until `_exit`. The process sleeps 300 ms and then exits with code 0. The parent then expects the folder to hold no temp files. That only passes if the new `MakeTempFile` waits on the held list rather than leaving a file behind. I expect it does, since it records what it makes, but I should confirm that. The test's name and comment change to match.

One compressor test used `kRewriteOwn` to get a handle that opens but fails on read. For that I'll open a folder as a named input with `kReadNamed`, which opens and then fails to read on POSIX. Windows doesn't behave that way, so that test skips there.